Building an ABI from definition JSON costs more than it needs to. Reading keeps every ricardian contract, clause, error message and table key text, though the ABI never uses them. Every entry in the six maps is its own heap allocation. The plans for every type name are resolved as soon as the ABI is built, even when the caller only validates or never encodes. Construction should be cheaper in time and memory, with the same errors for bad input. Plans should be built only when first needed, and only once even if several threads ask at the same time.

Today `ABI::from_str` reads the full definition with `from_json(text)`, so the documentation texts are parsed and stored only to be dropped. `from_definition` default-constructs an ABI, fills and checks it, then calls `plans_.build(abi)` before returning. The copy constructor copies the six maps and rebuilds the plans right away. The maps are plain `std::unordered_map`s, so each node is a separate allocation from the global heap.

For the parse, the definition reader now has a `Keep` mode. With `Keep::Types` it still checks the other texts with the same errors but leaves them empty. `from_str` should use it, because the ABI only needs the version, the names and the types. `from_definition` still takes a full definition, so callers who build their own are unaffected. The reader's tests have to pin down that the error messages stay the same in both modes, including for cut-off input.

For the maps, I switch `TextMap` and `NameMap` to the `std::pmr` forms and back them with a `monotonic_buffer_resource` that the ABI owns through a `unique_ptr`. Owning it through a pointer means that when the ABI moves, the resource stays at a fixed address that the moved maps still point to. I size the first block from the definition. For each map type, the estimate is the number of entries times the size of `value_type` plus three pointers (next link, hash and bucket), plus 512 bytes of slack. It is only an estimate, and the resource grows if it runs out. I could instead reserve buckets in the standard maps, but that leaves one allocation per node, which is the larger cost.

Plans become lazy. I considered building them on a copy or at the end of validation, but that keeps the cost on every ABI. Instead, a private `plans()` checks an atomic `built` flag with an acquire load. The slow path, `build_plans`, runs `std::call_once` and then stores `built` with a release store. A `once_flag` cannot be moved, so it lives with the plans behind a pointer. A moved-from ABI has that pointer null, and it gets a static empty `Plans`, so every name is planned on the spot. `key_count` can no longer be `noexcept`, because building may allocate. The header comment should now say when the plans get built.

Copying and moving need care. The copy constructor makes a fresh arena with the default size and passes it to each map's copy, so the copy never points into the source's memory. Its plans start unbuilt, probably through a default member initializer that I still need to check. The defaulted move constructor is fine. Defaulted move assignment is not. `arena_` is the first member, so replacing it first frees the old arena while this ABI's maps still hold nodes inside it. I write move assignment as destroy-then-construct, guarded against self-move. The copy assignment operator still needs a look to make sure it cannot free memory that is still in use.

Tests should pin down several things. Plans built by many threads at once give one consistent `key_count`. Encoding works after a copy whose source has been destroyed, and after a move assignment. A moved-from ABI does not crash when asked for plans. An ABI read with `from_str` encodes exactly as before.